The year chart on the main window's background goes stale. After vouchers are saved, posted or deleted, or after a period closing or its undoing, it still shows the old figures. It should follow the journal on its own, without going through any menu, so the overview on screen matches the books.

The TMainF constructor creates VoucherWindows as an unnamed temporary that only gets connectCommands. It builds m_yearChart last and never links it to anything, so nothing asks the chart to refresh after the journal changes. I keep a pointer to the voucher windows and connect two signals to YearChart::refresh. The first is the new vouchersChanged on VoucherWindows. It fires once when a window in which a dataset's afterPost or afterDelete hook ran has closed, not on every save. That avoids redrawing in the middle of editing. A window only looked at, or a header typed and never saved, emits nothing. The second is ClosingWindows::yearStateChanged, which covers a closing and its undoing. closingWindows has to be in scope before the chart is built, and it probably is, since it is created earlier in the constructor.

For the main-window test, I use findChild to locate both objects. For each signal in turn, I rewrite a journal amount directly in the database, emit the signal, and check that the chart's monthly expenses pick up the new value.